When the router's call monitor link breaks and the router then refuses connections, as it does while restarting, the program reports only that the link is lost. It never says that the router is refusing. The user cannot tell a restarting or switched-off router from a network problem. The refusal should be reported too, once, no matter how many retry attempts it refuses, and without repeating the loss message.

Today RouterCallSource keeps a single m_problemReported flag. It is cleared in start() and in onConnected(). onFailure() emits problem only while the flag is still false, choosing refusedText or unreachableText by the refused argument. After a break, the first failure is the non-refused loss, so it sets the flag. Every later refused attempt is silent until a connect succeeds. During a router restart, the refusal, which is the useful diagnosis, never reaches the log.

I'll split the flag into m_lossReported and m_refusalReported, and reset both wherever the old one was reset. A refused failure emits refusedText once and also marks the loss as reported. If the router refuses from the start, the user therefore gets one message, not two. A non-refused failure emits unreachableText only if no loss has been told yet. Simply dropping the flag would flood the log on each back-off attempt. The signal comment needs updating to say "once per loss, and once more if the router then refuses."

The unit test accepts a connection, waits for Ready, then closes the server and the peer. It waits for at least four connect attempts and expects exactly two problems: first one containing "no connection", then refusedText for the host and port. An end-to-end test probably covers the restart too: the program reconnects and still announces the next call.